The index open and close steps are written as inline bodies inside the table class declaration, unlike heavier members such as Keys. They should be defined outside the class with the same behaviour, so the declaration stays compact and these bodies can rely on code that appears later.

Right now OpenIndex opens cdxPath through Os().open and reports any failure with IoError using kErrOpen and "open". It then builds cdx with CdxIndex::Open from the file handle, path and fields. CloseIndex resets cdx, closes cdxFile if it is set, and nulls it. Both bodies live in the class body. Keys is already only declared there, with its body elsewhere, and these two fit that pattern better. Keeping them inline ties the declaration to CdxIndex, Os and IoError being fully usable at that point, and it makes later changes to open and close touch the class definition.

I'll turn both into plain declarations and move the bodies to out-of-line definitions next to the other members. Their order stays the same: reset cdx before closing the handle, and null cdxFile after closing. The calls to OpenIndex and CloseIndex don't change. I still need to check that the out-of-line definitions come where everything they use is declared, and that nothing depends on these functions being inline, such as a header included from several places. A test should pin down that reopening after a close works, that a failed open still raises the open error with the path, and that CloseIndex is harmless when no file is open.